The lens tool works out prism at each eye's point through its lens, but it says nothing about where the wearer reads. For an anisometropic pair, looking down through the reading area brings in a vertical prism difference between the eyes, and the tool should show it. That means each eye's prism at the near point, the imbalance between them, and which eye is more base down. Where the imbalance calls for it, the tool should also give the slab-off or reverse-slab suggestion. A button should copy the lines a lab order takes.

Right now the lens window only shows results per side. Form1Test::lensTool checks each eye's prism at its own point and the copy of the right eye's prism into the form, and nothing at the reading point. Nobody can see the binocular vertical imbalance at the reading point. That number is what decides slab-off. I want a test at the form level that drives the real window. It should open the lens tool, type -5 into the right sphere and -3 into the left, then press the compute button. It should then read the label that holds the near result.

The worked check is the anchor. At 10 mm down, -5.00 gives 5.00△ BD and -3.00 gives 3.00△ BD. That is 2.00△ apart, with the right eye more base down. The suggestion should be a 2.00△ base-up slab-off on the right lens, or a 2.00△ reverse slab base-down on the left. Because 2.00 is above the "rarely made" range, no adapt line should appear. The 0.5△-steps note should still follow.

I'll compare the whole label text, so the line order and wording are pinned down exactly. The line order is eye right, eye left, near imbalance, slab suggestion, steps. For the copy button, I check only that the clipboard text starts with the imbalance and the slab line, joined by a full-width space. Those are the lines a lab order takes. I leave the clipboard's tail unchecked on purpose so it has some freedom.

The rarer cases belong in the lens-level test rather than here. Those are oblique cylinders, insets, mirrored axes, the 1.00 and 1.50 thresholds, and a decentred centre with a distance imbalance. This test only proves the widgets are wired up. The widgets are found by object name, so those names act as a contract with the window code. The new slot also has to be declared in the test's private slots.